When a user hovers a group's swatch or selects its row in 群組統計, the picture area highlights that group and dims the rest. Outside the split view, the highlighted group should show its pixels as they were in the opened picture. If a mask is painted black over that area, the group looked at disappears instead. The highlight should show the opened pixels whatever mask is painted.

Today `PictureView::Displayed` picks its base image. That is `quantised_` when the split is shown and present, otherwise `picture_`. While a preview group is set, it dims everything but that group. `picture_` is what `SetPicture` was last given, which probably includes the painted mask. So a black mask over the group hides exactly the pixels the user is trying to see. The view has no copy of the opened picture. `SetGrouping` therefore needs to take the opened image alongside the quantised one and keep it. In `TForm1::GroupsChanged` I pass `shown.picture`, and an empty image when there are no groups. I don't want to drop the mask from `picture_` itself, because the ordinary view and saves should still show it.

In `Displayed`, with no preview I keep returning the quantised image or `picture_` unchanged. With a preview, the base becomes the quantised image in the split, or `opened_` otherwise. If that base is null or the size of `groups_` does not match its pixel count, I fall back to what the non-preview path returns, not to `opened_`. The test hovers a swatch and compares against the dimmed version of the file as opened, converted to RGB32. It then checks the split still dims the exported picture.